Files are taken through their use counters in many places, and each place gives them back by hand. One narrow guard does this for the delete and update cascades, and the window procedures pair the calls themselves. Any early exit leaks a count. Opens that failed are dropped anyway, which leaves the counters wrong. All these places should share one scoped behaviour that gives back exactly what was taken, last first.

Right now deleteOperation builds a cascade::OwnedFiles from its owned list. That guard lives in the cascade code and only accepts an initializer_list. It remembers each id whose useFile returned 0 and drops them in the order they were taken. The windows, the import view, the main frame and RunPreImportCommand all call useFile and dropFile in matched pairs. They drop every id, including ones whose open failed, and any return placed between the pair skips the drop.

I want to move the guard next to useFile and dropFile in use_counters and call it UsedFiles. It should accept a vector as well as a braced list, so a conditional set such as "open Lab2Siv only if it isn't open yet" fits. It should release in reverse order. In this file that means swapping OwnedFiles for a const UsedFiles and adding the include. OwnedFiles is then deleted from cascade. A test should check that a failed open is never dropped and that the drops happen last first.